Some long string concatenations in the benchmark's main function, along with lines in the test sources and the psql test helper, are wrapped in a way that does not match what the project's formatter now produces. Running the formatter over the tree gives a dirty working copy and noisy diffs. Re-wrap these spots, and put the includes in sorted order, so a formatting pass changes nothing. There must be no change in behaviour or in the SQL text that is built.

In the benchmark's main, the UPDATE that each column runs is built with a chain of QStringLiteral pieces joined by operator+. So is the EXCEPT ALL / UNION ALL comparison between the ran table and the server table. Both chains break at spots the formatter would not pick: the first line is packed to the limit and the remaining operands hang below. The other files show the same style: long QCOMPARE and QVERIFY2 calls get split at the arguments, a psql argument list is re-flowed, and the QTimer and QTemporaryDir includes are out of sorted order. I think the column limit or the style config was changed, and these lines were never reformatted after that.

I only move the line breaks between operands, so each concatenation keeps the same pieces in the same order. The UPDATE still passes Find, Replacement, Find to execute, and the comparison query reads the same. I keep the break points the formatter picks, not hand-chosen ones, because otherwise the next run would undo them. The one delicate spot is the long SQL literal in a test that has to be split into two adjacent string literals. The compiler joins them back into the same text, so the CREATE and INSERT statements do not change.

No new test is needed. The existing test suites and the benchmark's own check that the run and the server's UPDATE agree should pass unchanged, and a second formatter pass should leave the tree clean.